Each catalogue test file formats parameter declarations its own way, so the declaration tables read differently from group to group. Worse, none of these formats records the options string behind combo boxes and multi-checkbox controls, so a changed option list or value goes unnoticed. When a table does break, the image-analysis test reports one long joined string, which makes the differing row hard to find. The image-analysis tables should use the same row format as the other groups. That format should show each row's id, named value types and the full option text, one row per entry.

Today this file has its own `DeclarationRows` helper. It walks `DeclarationsById` and writes each declaration as name, hex flags, numeric value type, kind/sub, control code and default. A missing id becomes the word "gap", and all rows are joined with "; " into one QString. The test then compares that string for ten functions, from integral to pyrmeanshift. The histogram/template group and the PCA/SVD/RNG group each have a near copy of this helper with small differences: brackets or quotes around the default, a "0x" prefix or none, and a QStringList instead of one string. None of the three prints the options string, so the combo name/value lists for houghcircles' method, distancetransform's three enums, grabcut's mode and pyrmeanshift's termcri_type, and floodfill's multi-checkbox setup, are never checked.

The cause is simply that there is no shared formatter. Each group's test grew its own, and each copy left out the same column. I will not add the missing field to the local helper here. I want one golden-row formatter in the shared catalogue test code (`CatalogueGolden.h`, function `GoldenRows`) that all these files include. That way a row reads the same whichever group it comes from, and a future column is added in one place. The other group tests are moving to it too, so this file should follow rather than keep a fourth variant.

In the shared format a row is pipe-separated. It holds the id, the quoted name, the flags as "0x…", the value type as a word (none, integer, double), kind/sub, a further numeric column, the control code, the quoted default and the quoted options string. Every row in these tables has that extra numeric column at 0. I will copy the values I already trust from the old strings and map value type 0, 1 and 5 to none, integer and double. I will add the option text as each function declares it. I need to read those strings carefully against the function sources, because that column is new coverage.

Some rows run long, such as floodfill's floodflag with its three MULTI_CHECKBOX settings. I will split those across adjacent raw string literals that the compiler joins, keeping the file within its line width. Raw strings spare me from escaping the embedded quotes. The split can fall anywhere, even mid-identifier, as long as the joined text is exact.

The table element becomes a pair of a name and a QStringList, and the check compares `GoldenRows(...)` directly with that list. A failure then shows row by row which id differs instead of one giant string. The floodfill table needs care. It declares "mask" twice, once as input (id 1) and once as output (id 9), and the id column now makes that explicit. How the shared helper reports a missing id still needs a look. The PCA file raised ADD_FAILURE for that case, and I would prefer that to silently printing "gap".

The test should still pin down, for every function in the group, the exact row count and order by id. It should also pin down the flags, kinds, controls and defaults already covered, plus the new options strings and named value types. Once `DeclarationRows` is gone, the anonymous namespace keeps only `Names`, so I will check that nothing else in the file calls the removed helper.